Several source files, including the progress overlay code, do not follow the project's formatting conventions. They have one-line case labels, calls and conditionals that run well past the column limit, and one-line function bodies that are too long. Other files have the same kinds of drift. The wanted outcome is code that matches the configured formatter's output, so that later runs of the formatter give no noise and real edits stay easy to review. Behaviour must not change.

The overlay's paint code puts the hidden case and its break on one line. The drawText call for the status text, its rectangle, its alignment flags and its string all sit on a single long line. So do the check in present that starts autoClose_ with displayMs() on success or error, and the whole body of ProgressOverlay::showProgress. These are probably the spots where the formatter disagrees: case bodies on their own lines, and long lines broken at argument and condition boundaries. I re-wrap only those spots. I break drawText after the rectangle argument with the rest aligned under it, put the autoClose_ start on its own line under the if, and expand showProgress into a braced body. The short show() one-liner stays as it is. Rewriting logic while touching these lines would mix semantic edits into a purely mechanical pass, so I stay with whitespace.

The other files drifted the same way: switch cases in label alignment and in the downloaded-files controller, test-fixture lambdas, and long nested ternaries. It makes sense to reformat them all together rather than file by file. The risk is near zero, but I should confirm that the build still compiles and the existing overlay and options-screen tests still pass. No new test is needed, because nothing observable changes. A formatter dry-run in check mode could confirm the files are now clean.